The spill tests check that saved transforms round-trip and that slots stay apart. Nothing checks that a factor's transform read back from disk still works inside an actual multiplication. The suite needs a test showing that a product computed from a spilled transform matches, exactly, the product computed from the transform kept in memory.

The existing spill tests, such as SaveReplacesAndKeepsSlotsApart, look at the raw contents of TransformX after a save and load. They do not show that a reloaded transform is still a valid operand for MultiplyTransforms followed by InverseTransform. That path is the one that matters when a large multiplication parks one factor on disk. A mismatch in length, layout or precision could pass a raw-value check on a small pattern and still corrupt a real product. I want an end-to-end comparison instead.

In a TempDirectory, with SetLengths(12, 12), I fill two FixedNumbers from a seeded mt19937 so the run is reproducible. I give a a top limb of 1 and b a top limb of 0, probably so the product stays in range. I transform b into TransformY, save it to slot 2, multiply and invert to get the in-memory result. Then I zero TransformY, load slot 2, redo the forward transform of a, and multiply again. Zeroing first proves the data comes from disk rather than stale memory. The check is exact equality over LimbCount limbs, since both paths do identical arithmetic on identical doubles.